The tests that read the published sample files build paths from the raw PELLORINE_TESTDATA macro, and each one deals with missing data on its own. When the folder is absent, one test fails on empty reads and another skips only once it finds nothing. These tests should find the data the same way, and skip with a clear reason when it isn't there.

Right now slurp in the archive test joins PELLORINE_TESTDATA and the relative path with a "/" and opens whatever comes out. If the folder is missing, the stream just reads empty and the byte-count checks fail with a confusing message. The date round-trip test handles it differently: it walks the directory with an error_code and only skips afterwards, when no DATE payloads turn up. I want one helper header for both. testdata::folder() hands back a filesystem path, so I can join with operator/ and pass it straight to ifstream. A PELLORINE_NEED_TESTDATA() guard goes at the top of each test that needs the data and skips up front.

That means the error_code and the empty-payload skip in the date test can go. I'll place the guard before anything reads a file. The helper needs checking for a configured folder that is set but doesn't exist. Other tests that use the macro probably need the same treatment. A test should pin down that these cases skip rather than fail when the folder is absent.